A stream cannot be abandoned mid-chunk today. Once the library pass on a chunk starts, it runs to completion, however long that takes. Callers need a way to ask the stream to give up inside the library pass on their own signal. The stream should then end cleanly, hand out nothing of the unfinished chunk and add no list counts. This should also hold when the stream runs with worker threads.

Right now `detect` calls `deduce_->annotate` with no way to interrupt it. A consumer that wants to cancel can only wait for the current chunk, and with workers possibly several chunks in flight, to finish. I want the stream to carry a caller-supplied predicate, set before the first `next()`. `detect` hands it to `annotate_until`, so the library itself can bail out. I take the predicate as a `std::function<bool()>` rather than an atomic flag so the caller decides what "stop" means. Because the worker threads also call it, I document that. I also require that once it answers true it stays true. After the job comes back, `next()` checks the predicate again. A partially annotated chunk must never reach `finish`, and the list counts must not be touched.

The header changes the signature of `detect` and declares the setter. The worker struct needs the predicate too. In `next()`, stopping resets the workers and returns nullopt. The consumer tells that apart from a normal end by its own flag.

Tests should cover a predicate that flips mid-stream. After the flip, no output from that chunk appears, `next()` returns nothing, and the list counts are unchanged. That should hold for both the single-thread and multi-thread paths.